When an INI file starts with a UTF-8 byte order mark, reading it and writing it back loses the mark. If the file carries two marks, the second then becomes the first on the next read, gets stripped, and silently changes the first line. Rewrites should keep the mark so the file reads the same afterwards.

Today `IniFile::parse` strips a leading UTF-8 byte order mark (the first three bytes) and then forgets it. `text()` builds its output from the stored lines alone, so a round trip drops the mark. That alone alters the file. It also breaks meaning when the text begins with two marks. The second mark stays glued to the first line, so that line is not read as the `[MirelvaTalk]` header and `A` does not resolve. After a rewrite the second mark moves to the front and the next parse strips it, so the header suddenly matches and `A` appears. I could have parse strip every leading mark, but that changes what the first line says on the very first read. I would rather record that one mark was present and write it back first in `text()`, so parse sees exactly the same bytes each time.

The test should cover the double-mark case. `A` must be absent before the rewrite and still absent after `setValue` of `B`, and `B` must read back as "2" after reparsing. A single-mark file must also come back byte for byte. Files without a mark should be unaffected, since the prefix is empty when none was seen.